Dragging an embeddable OLE object into the view goes wrong today. The view gets no chance to accept it unless it arrives as dropped files or a metafile. Embedded objects should be recognised on drag-enter so the view can decide whether to take them. Painting and printing should also build their GDI+ drawing from the class-library device context itself, not from a raw handle.

In CKWWinView::OnDragEnter the checks run in order: CF_HDROP first, then the enhanced metafile and metafile picture formats. Data that OLE could turn into an embedded object never gets its own branch. So an object dragged from another container is judged only by whatever metafile rendering it also carries. I want a branch after the file check and before the metafile check that asks COleClientItem::CanCreateFromData. When that says yes, the branch hands off to an overridable OnDragEnterObject with the document-space point `at`, so each view decides whether to accept. CanCreateFromData has to try OleQueryCreateFromData first. After that it falls back to explicit storage and file-name formats, because some platforms don't report those through the query. Putting the branch before the metafile test matters: a real object usually also offers a metafile, and it should be treated as an object, not as a picture. File drops still win because their check comes first. The view needs OleClientItem.h for this.

Separately, OnDraw and OnPrint build CKWGdiPlusDraw from pDC->m_hDC. I'm adding a CDC* constructor that copes with a null context or handle and uses system-default text rendering. That way views and the splitter all take one path for class-library contexts. A test should check that the object branch is consulted, and that its answer decides whether the drag is accepted.